When a model's face range runs past the end of a level's faces, the assembler clips it only to the size of the face tables, not to the number of faces the file actually holds. Assembly can then walk table entries that no face of the level filled. The work bound also counts those empty entries, so a level is refused far too early: with only four models spanning the whole table allowed, honest levels are rejected. Models should only ever reach the faces the file contains, both when building the mesh and when estimating the work.

Today ModelFaces clamps a model's first face to zero and its last face to BSP_FaceType.size() minus one. That size is the capacity of the face tables, not the level's face count. The old test comment says the table holds 262,141 faces. PlanAssembly loops over every face in the clipped range and reads BSP_FaceType for each one. CheckAssemblyWork builds its prefix sum of triangles over the whole table and counts visits per model from the same range. So a model whose last face is absurdly large is treated as touching every table slot, filled or not.

This causes two problems. First, the entries past the file's faces hold whatever the table held before, probably defaults or leftovers, and assembly treats them as real faces. Second, the visit bound counts about 262 thousand faces per such model, so the fifth model already exceeds the 1048564 limit. That is wrong for a level with only a few hundred faces. The real limit should be the face count the loader read, BSP_FaceCount.

ModelFaces and PlanAssembly are free functions, and PlanAssembly already takes the model count as an argument. I keep that style and pass the face count in as well, instead of having them reach into loader state. Q3BSP_AssembleModel passes BSP_FaceCount, and CheckAssemblyWork passes it both to ModelFaces and to the size of triangles_before, so the prefix sum and the ranges agree. If they disagreed, triangles_before[last + 1] could index past the vector. Both now derive from the same count, and the clamp keeps last + 1 within face_count.

For edge cases, a level with no faces gives last = -1, so the face loop is empty and CheckAssemblyWork skips the model through its last < first test. I still need to confirm that the loader never leaves BSP_FaceCount negative, because CheckAssemblyWork casts it to size_t. I also need to confirm that BSP_FaceCount never exceeds the table size; otherwise clipping to it would read past the tables, which the old clamp prevented. The exclusion words are still counted for every polygon and mesh face in the clipped range, as before, just over fewer faces.

The refusal test needs new numbers. I will build a level with 300 faces, all but the first of a type that is not assembled, and give every model a face_count of 2,000,000,000. Each model then costs 300 visits. 3495 models make 1,048,500 visits, which fits under the bound, and the run should give 3495 triangles, one per model from face zero. 3496 models make 1,048,800 visits, which must be refused with the message naming 1048800 faces. This confirms that the bound counts the file's faces and not the table's capacity.